Every device-level test class repeats the same fixture plumbing: it creates a log capture and a simulator bundle before each test, starts a simulated headset with an optional config, and tears everything down afterward, including the reload of the release-version key and clearing the injected HCI/DFU communication faults. The copies are drifting apart. For example, the DFU protocol tests clear only the DFU fault. This shared setup should live in one place so each test class carries only its own specifics.

Right now TestDfuProtocol and TestQueryThreads each hold their own unique_ptrs to a LogCapture, a SimulatorBundle and a SimulatedDevice. Each has its own init and cleanup and its own Start that builds the simulated device, checks it with QVERIFY and marks the log, and the query one first writes the config and reloads ReleaseVersionKey. The cleanups differ. The DFU one resets only the DFU comm fault. The query one reloads the key but clears no faults. I'll put a DeviceTestCase base in the device fixtures with init, cleanup and Start(profile, config). Its cleanup resets the sim, the bundle and the log in that order, reloads the key, and clears both the HCI and DFU faults on the PelarinUsbCommDriverTest instance, so no test can leak a fault into the next. Start does the config write and key reload before constructing the device, which keeps the order the query tests relied on. The fixtures file then needs the ReleaseVersionKey, PelarinUsbCommDriverTest and QtTest headers.

Derived classes that own more state, like the DfuProtocol, must reset it in their own cleanup slot before calling DeviceTestCase::cleanup, so the protocol drops before the device it points at. QVERIFY inside a helper only returns from Start, not from the test, so callers still need to be careful after a failed start. The programming tests will probably derive from a sibling base and need a look. Existing tests passing unchanged is the main check.